When two programs open a brand-new store file at the same moment, one of them often fails during setup with "database is locked". Opening a fresh store concurrently should succeed for both processes, waiting briefly for the other instead of erroring. Only a real failure, or a wait that outlasts the usual busy timeout, should be reported.

Right now CreateSchema runs "PRAGMA journal_mode = WAL" through Execute and then sets synchronous and begins an immediate transaction. Changing a new file to WAL needs the file to itself. SQLite probably does not apply the busy handler to this pragma, so when a second process is touching the file it comes back busy at once and Execute fails. I want to keep Execute for the other statements. For the pragma I'll call sqlite3_exec directly and retry in a loop, bounded by a deadline of kBusyTimeoutMs on a steady clock, sleeping 5 ms between tries.

Only SQLITE_BUSY and SQLITE_LOCKED count as retryable. I mask the result with 0xff so that extended codes land in those classes too. Any other error, or a busy result after the deadline, goes to Fail with "opening the file" and the raw code. That needs the chrono and thread headers. A test should open a fresh path from two threads or processes at the same time and check that both opens succeed and end up in WAL mode.